When a graph with its cursor standing exactly on the edge between two columns is printed, the page's cursor reading can differ from what the screen showed. This happens because the page draws at another scale. The printed cursor value should always be the value the on-screen cursor read, wherever the cursor stands.

Today SessionPrintView::OfGraph turns the cursor's pixel back into seconds. It does this by taking ViewStart plus CursorOffset times ViewSpan, divided by the column count, which is the inner width minus 2. That gives the time of the pixel, not of the value the screen picked. When the cursor sits on a column centre, the boundary where the screen still reads one value and the next pixel reads the next, a page at a different scale can round that time to the neighbouring value. I want the time of the value itself. The graph already knows it: CursorTime is that value's time, and subtracting SessionStart gives seconds into the session. This is better than adjusting the pixel arithmetic with a half-column offset, which would still depend on rounding at the page's scale. I also require CursorIndex to be at least 0, so that a graph that last drew another session, and has no cursor in this one, gives no cursor time. The header comment on OfGraph should say "time of the value the cursor read".

The test builds 101 values 8 pixels apart on an 800-column graph. It places the cursor at value 37's column centre and one pixel either side. It checks that CursorIndex is 37, 37 and 38, and that the printed CursorAvg text equals the screen's CursorValueText each time.